Lyric files saved as UTF-16 by common editors come out as garbage today. They may use either byte order and start with a byte-order mark. Their bytes only get checked for UTF-8, with or without a mark, and otherwise they are read as GBK. These files should decode to the right text so their lyrics parse and display like any other .lrc file.

Right now DecodeLyricBytes strips an EF BB BF mark and decodes the rest as UTF-8. Anything else goes down the UTF-8-or-GBK path, so a UTF-16 file gets read byte by byte and turns into nonsense. Sniffing UTF-16 without a mark would be guesswork, but FF FE and FE FF are unambiguous. So I check those two bytes first, before the UTF-8 mark test, and hand the remainder to a small local helper. That helper pairs bytes into char16_t code units in the right order: FE first means big-endian. The output is already UTF-16, so surrogate pairs pass through as plain code units and need no special handling. If the byte count after the mark is odd, the last byte can't form a unit, so I drop it instead of failing. The whole check is guarded by size >= 2.

The test should encode the existing sample song both ways. It should confirm that little-endian and big-endian (with a stray trailing byte) both decode to the same string. It should also confirm that ParseLrc still finds a single line in the decoded text.